Cascadio cannot report a finished game for the records. Only the running score exists; nothing remembers which words were scored or how many critters were caught. A result is wanted with the score, the words in order (upper case), a word count and a critter count. This lets Cascadio stand alongside Spanwright and Tessaryl.

Today CCascadioGame tracks m_nScore and nothing else about what the player achieved. Reset zeroes the score, clears the chain and the critters, and no words or catches are kept. The window will ask through GetGameResult, as the other games' windows do, so the game needs its own GetResult. It fills in the score, the scored-word list and the extras "words" and "critters", and leaves dtEnded to the caller. I keep a QStringList of scored words and a catch counter as members. Reset clears both. So does Load, explicitly, because I don't want to rely on Quit for that.

Unlike Spanwright, whose level can be worked out from the saved step delay, nothing in the Cascadio saved text tells which words were scored or how many critters were caught. So a loaded game simply starts both afresh, and the header comment says so. The scoring path also has to append each word in upper case and add the critters it catches. Tests should pin down several things. After NewGame the result is empty. Scored words appear in order. The critter count matches the catches. After a load both are zero while the loaded score is kept.